The dictionary look-up benchmark still builds on the process-wide library store, reached through `LibraryStore::main()` and torn down with `LibraryStore::cleanUp()`. The store is now passed explicitly to whatever needs it, so this benchmark should open its own library and hand it to the dictionary manager, like the other benchmarks and tests.

Today the benchmark opens `LibraryStore::main()` on a Tavro.sqlite file in a temporary directory. It builds `DictionaryManager` from the Dic.sqlite path alone and calls `LibraryStore::cleanUp()` just before returning. The rest of the code is moving away from the shared store. `AppDelegate`, `ShelfModel` and `bench::makeLibrary` now take a store or a `Library` over one, `ReaderAnnotations` takes a `Library`'s annotations, and `DictionaryManager` probably has to follow. So this call site has to create a local `LibraryStore` and pass it into the manager's constructor ahead of the dictionary path.

The store is a local in `main`, declared before the manager. It therefore outlives the manager and is destroyed after it, and the explicit cleanup call goes away. I still need to check that the store's destructor closes the database cleanly. The import and look-up timings stay as they are. This is a benchmark, not a test, so the check is that it builds against the new constructor and still prints its look-up median and p99.